Integer values stored by other tools come back wrong. A field declared as INTEGER or LONG silently wraps anything outside the 16- or 32-bit range on read: 3000000000 turns into a negative number. An untyped column holding a large integer comes back as a double instead of an integer. IDs above the 32-bit range are also truncated in the bound record sets and the view hints, so new numbering can continue from a wrapped value. Reads should return the stored 64-bit integer unchanged. Writes should still reject values outside a field's declared range.

Today VariantFromColumn reads a numeric Integer field through a static_cast to int16_t and a Long field through a cast to int32_t. ColumnInt already returns the full 64-bit value, so these casts are where a value like 3000000000 or INT64_MIN gets wrapped. In the untyped fallback, an SQLITE_INTEGER inside INT32_MIN..INT32_MAX becomes a Long, and anything outside that range becomes a Double. That loses exactness near INT64_MAX and changes the type of the value. I want every read path to hand the int64 straight to FromInteger or FromLong, and those constructors probably need to accept int64_t for this to work. The storage-driven case then becomes a single FromLong.

Writing is a separate matter. Coerce already checks d against lo and hi and throws a Conversion error on overflow. The narrowing casts after that check only change the representation, so I keep the range check and pass the value on as int64_t. A long field still refuses 3000000000 and -2147483649 but accepts 2147483647. I deliberately keep the declared range on writes rather than widen it. The ID columns need care: a bookmarked row should read back 3000000001 after AddNew, which only works if the ID never passes through a 32-bit type.

Outside this file, the bound-member variant, the m_ID members, CZelle::id and the ID readers in the filter/sort and form code all move from int32_t to int64_t, so the ID is never cut down on the way. The Loader for int16_t members still narrows, which is worth a look later. While I'm here, SetBookmark should throw EngineErrorNo::InvalidBookmark instead of the bare number 3159. A test should insert values such as ±3000000000, 2147483648, INT64_MAX and INT64_MIN into both a typed and an untyped column. It should check that they read back exactly, that out-of-range writes still throw, and that a new ID after 3000000000 is 3000000001.